A control created with an explicit numeric style always appears on screen, even when that style leaves out WS_VISIBLE. Code that builds a hidden control and shows it later gets a visible window at once. The style should decide visibility. Controls created without a style should stay visible as they are now.

Today initControl always ORs WS_CHILD and WS_VISIBLE into the kind's style. The generic CONTROL INIT passes the sixth argument straight through as that style, so a caller who leaves out WS_VISIBLE, for example to reveal the control later with SHOW, still gets a visible window. I plan to give ControlKind a visible flag that defaults to true. initControl adds WS_VISIBLE only when that flag is set. CONTROL INIT clears the flag when the style argument is numeric. That keeps fixed kinds like FIXEDTEXT and style-less Control calls visible. I don't want to drop WS_VISIBLE for every kind, because that would hide every existing control.

ControlWindow binds to an existing control's hwnd. That control may now be hidden, so ControlWindow needs to show it with SW_SHOWNA to keep its current behaviour. The test should build TEXTCONTROL with 0x40800001, which is WS_CHILD | WS_BORDER | SS_CENTER with no WS_VISIBLE. It should check the control starts hidden, then toggles correctly with SHOW and HIDE. It should also check that a plain FIXEDTEXT is still visible.